Several classes that own resources, among them the test Client wrapping the trade manager, each spell out a deleted copy constructor and copy assignment by hand. That boilerplate is repeated and easy to get wrong. We want one shared, uniform way to say "this type is not copyable" across the code base.

Today Client holds m_manager, obtained from GetAbsTradewire(). Its destructor calls UnSetNotify and ReleaseObj on it, so a copy would release the same object twice. Client guards against that with two hand-written deleted declarations, and CBlockingFile, CHeldFile, CCaptureFile, CScratchFolder, TlsServer, CBrokenPipeGuard and others repeat the same pair. I'll have each class derive privately from a small NonCopyable base in common/base/NonCopyable.h, include that header, and drop the hand-written pair.

Private inheritance by default keeps the base out of the public interface. Copy is still deleted through the base. Move is not declared today, because the user-declared destructor suppresses it, so it should stay unavailable. I still need to check that the base does not quietly make move possible, and that it adds no size or virtual table. A Client inside the anonymous namespace can see the global NonCopyable. A compile-time test should assert that Client is neither copy-constructible nor copy-assignable.